Matching file names between two folder trees gets slower per file as the trees grow. It is worst once the name index no longer fits in the cache and the two file lists are in unrelated orders. Looking up each name of one list in the other side's index lands at random places in that side's list, so nearly every name waits on memory. The per-file cost should stay flat for very large trees. The rows produced must stay exactly the same, and the index should use less memory per file than it does now.

Today matchNames drives probeInListOrder. It walks list a in order, hashes each name 24 files ahead to prefetch its slot, and 12 files ahead prefetches the candidate slot's name bytes, file record and m_next entry. Then it calls first() and judges every pair in the chain. To make that second prefetch possible without touching the list, each Slot carries nameAt as well as file and key, which is 12 bytes a slot and 18 to 36 bytes a file at two-thirds load. holds() uses nameAt for a memcmp, and falls back to the list for names at or above LongName.

The prefetching overlaps misses on the slots, but the candidate's name and record are still reached in a's order. That means random places in b's list. When the two lists are in unrelated orders and b is far larger than the cache, that second reach misses almost every time, and a fixed prefetch distance cannot hide it. The real fix is to change the order of access rather than tune the distances.

So I want a NameIndex::firstOfEach(list, begin, end, found, visit) that handles a span of a at a time. First, candidatesOf goes through the span in a's order, hashing and prefetching slots 16 names ahead, and records for each name the file of the first slot that is empty or carries its full key. That step needs only the slots, not any names. Then it orders the names that have a candidate by where the candidate lies in b's list. The loop then walks them in that order, so b's names and records are reached roughly sequentially. It prefetches the file 16 ahead and the name 8 ahead, because the gaps are larger than the hardware prefetcher guesses. A candidate whose name differs only shares the key, and for that I fall back to the plain first(). A name with no candidate is not in the index at all.

With access going in b's order, nameAt no longer earns its place. Slot shrinks to file and key, 12 to 24 bytes a file. holds() disappears, and both the constructor and first() compare key and then files.name(slot.file). The constructor comment that pointed at probeInListOrder needs new wording. candidate() now takes the whole key, length included, so a length mismatch is rejected without a read, and it returns the file, or None.

matchNames has to change too. The visit callback arrives in b's order, so it should only record per-span facts: namedInA for the first namesake, the write-time order against it, and whether b.next(j) has more. A second pass over the span in a's order then lays down the missing entries and overwrite rows, and follows the chain from b.next(first) for names with several namesakes. The row order stays as it was. The span, 32 * 1024 files, has to be small enough that the span's own names and the per-span arrays stay in the cache. Edge cases are the last short span, an empty list, and names of LongName or more, whose key only caps the length. The name comparison in firstOfEach still covers those.

Tests should pin down that the rows equal those of a simple reference. For lists far too long for the plain walks, a map from name to files gives the expected missing copies in both directions and every overwrite pair. Inputs should include several spans, shuffled orders on the two sides, repeated names on both sides, and hash-key collisions between different names.